Today the service commands ask the service manager for every right on a service, even when they only query, start or stop it. A user who has been granted just the rights a command needs is refused. A leftover event-log source from an earlier install makes install fail, and remove can leave such a source behind. When the system refuses, the error message does not say to run elevated. Each command should ask only for the rights it uses. A leftover event source should be written over on install and cleared on remove. An access-denied failure should tell the user to use an elevated prompt.

The fake host's `open` takes only a name, so the fake cannot tell which rights a command asked for. The header comment also says it refuses a second event source of the same name, which is how the old install failure with a leftover source came about. Now that `ServiceManager::OpenService` takes an `access` mask of Access bits, the fake has to take the mask in `open(name, access)`. It records each mask in a new `opened_with` vector on the entry, so a test can check exactly what install, start, stop and the rest requested. It should also refuse an operation that the handle was not opened for, as the real manager does. Without that, a command that asks for too little would pass tests and fail on Windows.

The event-source behaviour of the fake changes too. It writes an existing source over rather than refusing it, matching the reworked install and remove. I'll rewrite the header comment so it describes this, along with the per-handle access refusals. The fake's method that runs the open, and the refusal checks in each operation, still need a look so they follow the mask. Tests should pin down the ordered access list per command. They should also cover that a leftover source is overwritten and then cleared by remove even when the service is already gone, and that an access-denied connect ends with the elevated-prompt hint.